The USB link the worker thread uses comes from a process-wide default factory. The command-line options (--simulate, --sim-model, --usb-trace) install into that factory, and tests do the same. Tests therefore have to remember to set the global and clear it around each window they build, and a leftover factory leaks into later tests. The link should go from start-up to the main window and its worker explicitly, with nothing global involved. A plain run with no link options must still use the real USB bus.

Today TThread's constructor calls UsbTransport::createDefault(). That function copies a mutex-guarded static factory and falls back to makeLibusbTransport(). The command line fills the static through installLinkTransport or applyLinkOptions. The end-to-end and cancellation tests wrap each TestK440 in a setDefaultFactory(sim) … setDefaultFactory({}) pair, and simulatedStartHoldsDefaults calls parseStartOptions and then installLinkTransport separately. This is hidden global state. If a test fails between the set and the clear, or forgets the clear, every later window gets the wrong transport.

I want the factory to be a value that gets passed along. StartOptions gains a transport factory that parseStartOptions fills from the link options, and it stays empty when no link option is given. K440 takes that factory next to the log file name and passes it to TThread. TThread's constructor takes an optional factory and calls it if it is set, otherwise makeLibusbTransport(). Then createDefault, setDefaultFactory and the static with its mutex can go, and UsbTransport keeps only the Factory alias. I could instead keep the global and just reset it in test cleanup, but then production start-up would still depend on ordering, and the tests would still be covering a side channel rather than what start-up really hands over. setTransport stays for callers that want to swap the link before the first checkDevice.

In this file, TestK440 needs a constructor that takes the factory and defaults to none. The end-to-end tests build the window straight from a lambda around makeSimulatedTransport(sim), and the simulated-start test feeds options.transport into the window. The include of the old link-options header goes away, since that code probably moves to the app layer. Other callers of the K440 constructor, and main's use of StartOptions, still need a look to make sure they forward the factory.

The edge case to pin down is the plain bus. With no link options, the factory must be empty, so that TThread picks libusb, and a set factory must mean simulation or tracing was asked for. The usb-trace test should add a row with no arguments and check that the factory is empty there. It should also check that the simulator reported with the choice is the same model the simulated transport wraps. The existing end-to-end reads and cancellations then show that an explicitly passed simulator really reaches the worker.